The autotune bench prepares the editor's host environment in two places: once for the simulated radio on the in-process port and once for the external tessaro-radio-sim run over a pseudo-terminal. Each does this with its own copy of the same setup: clock, serial port, settings, dialogs, file system, program folder, the Comm Port 1 device entry, link and port-choice resets, port number and baud rate. The copies can quietly drift apart. I want a single shared setup used by both paths, so that both benches always present the host to the editor in the same way.

Today both `RunOnSim` and `main` build a `FakeSettings` and a `ScriptedDialogs` on the stack and fill in every field of `platform()` by hand. That covers clock, serial, settings, dialogs, files and `programFolder`. Each then writes the "ZPA Tessaro Editor/Settings/Comm Port 1 Device" entry, calls `ResetLinkState` and `ResetPortChoice`, and sets `m_iCommPort` to 1 and `m_lBaudRate` to the rate. Between the two paths only the concrete clock, port and file system differ, along with the folder (the temp path or "/bench") and the device name (the pty path or "/dev/ttyVR0"). Everything else is identical, so any change to how the host is wired has to be made twice.

I'll pull this into a helper, `InstallHost`, that takes the varying parts: the clock, the port, the file system, the folder, the device and the rate. The catch is lifetime. `Platform` keeps raw pointers. If the settings and dialogs objects were locals inside the helper, they would dangle as soon as it returns. The caller doesn't need to touch either one, so I'll make them function-local statics inside the helper and leave them out of its parameters. The clock, port and files stay owned by the caller, where they already live for the whole run, so those pointers stay valid as before.

A static `FakeSettings` outlives a single call and would keep values across calls. Each call writes the same device key again, so a second call would just overwrite it. A process probably only goes down one of the two paths anyway, so I'll accept that. The helper takes the abstract `Clock`, `SerialPort` and `FileSystem` types. That lets `QtClock` with `QtFileSystem` and the other path's clock with `MemoryFileSystem` both be passed, and `TimedPort` goes in as the serial port in both cases. The `p` local disappears from both callers. I still need to check that nothing later in `RunOnSim` or `main` used `p`, `settings` or `dialogs` directly.

Behaviour should not change. Both benches should still open the radio on Comm Port 1 at the requested rate with the right device name. A test worth having checks that after the helper runs, every `platform()` pointer is non-null, the program folder matches what was passed in, and the stored device setting equals the argument.